The maintenance windows that should open centred come up off-centre on window managers that add the frame only after the window is shown: the client area is centred, not the whole window with its title bar and border. The full framed window should sit centred on the screen.

The maintenance window holds its Design, a m_placed flag and a showEvent override, so it probably places itself once on first show. At that moment a window manager such as X11's may not have framed the window yet, so the frame's share is unknown and the centring works out from the client size alone. The title bar then pushes the window up from centre. The toolbox window and the panel window each fix the same timing problem with their own Expose event filter on windowHandle(). Copying that filter a third time would be wasteful. Those windows are moving to a shared FramedPlacement helper from gui/common/WindowFrame.h, which runs a callback via WhenFramed, so I use it here too.

I add a private Centre() that centres the outer rectangle. I call it on first show and again through m_framing once the frame is known. m_framing has to be created in the constructor, and the source file needs the WindowFrame.h include. Windows placed at (0, 0) should probably also put their frame, not their client area, at the origin, as the toolbox now does with MoveOuterTo. A reshown window must not be moved again, so m_placed stays. A test should check that after the window is exposed, the centre of frameGeometry() matches the centre of the screen's available area, within one pixel of rounding.